The screenshot run only captures the main window and the entry panel. The toolbar now has pictures on its buttons, and the settings menu opens the change-password and user-management windows, but none of these appear in the captured set. Reviewers cannot check the icons at a readable size, see how the settings menu sits over the main window, or see the account windows in their different states (user management locked and unlocked, plus its add and delete tabs). Please extend the screenshot tests so all of these are saved alongside the existing pictures.

Today the local `keep` helper takes a widget, grabs it, asserts the picture is not null, and writes it as a PNG into the folder named by `TALLYWICK_SHOTS` when that variable is set. That works for any window grabbed on its own. It does not work for a popup menu: `PopupMenu1` is its own top-level popup, so grabbing the main window leaves it out. Grabbing the menu alone loses the context of where it opens.

I will split `keep` so the core version takes a `QPixmap`, and keep a small widget overload that grabs and forwards. Then I can build pictures myself. For the menu, a `withMenu` helper grabs the window and the menu. It works out the menu's offset from the window's global origin and draws both onto one canvas. The canvas is the union of the two rectangles, so a menu that hangs past the bottom or right edge, or even above or left of the origin, still fits. Subtracting the canvas top-left handles a negative offset. Areas covered by neither get a dark grey fill so they read as background. I considered grabbing the screen instead, but that depends on the desktop and the window manager. Composing the two grabs is deterministic. The toolbar icons are small, so I also save a copy of the bar scaled three times with `Qt::FastTransformation`. That keeps the pixels sharp instead of blurred.

For the menu test I pop `PopupMenu1` up just under `ToolButton18`, wait until it is exposed, save the combined picture, and close the menu so it does not leak into later tests. The account windows open through the toolbar actions: `N15` for change password and `N13` for user management. The main form keeps them in the `QPointer` members `changepassfm` and `userglfm`, so the test can reach the open instances after triggering the actions. Those pointers are empty once a window closes, so I wait for each window to be exposed before touching it. I seed `userdb` with three users so the combo box and list show real content.

User management starts locked, so I capture that state first. Then I type 847 into `LabeledEdit1`, which is the initial password the login window advertises, and click `BitBtn3` to unlock. After selecting a row I capture it again, then switch `PageControl1` to its second and third tabs for the add and delete pages. The change-password shot picks the second user and puts some text in the password field, so the masking shows. The file needs includes for the two window headers and for `QPainter`, `QMenu`, `QListWidget`, `QComboBox`, `QPushButton` and `QTabWidget`.

What the tests pin down: each window actually becomes exposed, and every saved picture is non-null. When the folder is configured, each picture writes successfully under its name: toolbar-zoomed, settings-menu, change-password, and the four user-management states.